Prediction with a single decision tree is slow on large inputs. Each row walks the tree alone, taking a data-dependent branch at every split, so the CPU mispredicts often and only one walk is in flight at a time. Tree prediction should get faster while giving exactly the same leaf for every row, NaN and infinities included.

Today predict_with_tree calls tree.route once per row, for classifiers and regressors alike. route loops in leaf_index and picks a child at each split with a comparison on the row's value. The direction depends on the data, so branch prediction does poorly, and every walk is a chain of dependent loads that cannot overlap with the next row. I want predict_with_tree to ask the tree for all n leaf indices in one batched call. That call walks a block of rows together with a branch-free child select. Leaves point to themselves and read feature 0, so a row that is already done just stays put. The loop then reads tree.node(leaves[r]) instead of calling tree.route.

This keeps the routing logic inside Tree rather than in the prediction loop. route and leaf_index stay as they are for per-row callers. The select must keep the current semantics exactly: left when value <= threshold, right otherwise, which includes NaN. A test should check that batch and row-by-row leaves agree on probes containing NaN and ±infinity.